The SGRAM init and hardware-init code still works the OPTION word's memory configuration, the read-back register's opcode and extension register 3's hires bit with bare shifts and masks such as 7u << 10, 0xFu << 25 and 0x80. Other files now name these fields in the shared register header. This file should use the same named fields so every file describes the hardware the same way and a layout mistake shows up in one place.

In singleSGRAMInit I write bits 12–10 of kCfgOption from the low three bits of ulMemoryConfig, using 7u << 10 and (x & 7) << 10. Before loading ulMemRdBk I clear bits 28–25 of kMemReadBack with ~(0xFu << 25). HSLECLInitHardware decides VGA mode by testing bit 7 of extension 3 against 0x80. The register header now names each of these: Option::MemoryConfig is hw::Field<12, 10>, MemReadBack::Opcode is Field<28, 25>, and Ext3::Hires is Bit<7>. The memory-test file already uses Ext3::Hires. I use mask, prep and get on those names rather than inventing local constants, because local constants are exactly what the other file just dropped.

prep should mask to the field width the way & 7 did. That is probably worth a quick look in hw/field.h. Bits outside the fields must come out the same, so the write to kMemReadBack still ANDs with the complement of the mask. I leave the Option2 write at 3u << 12 alone because nothing names that field yet. A test should pin the words written to kCfgOption and kMemReadBack for a given HSLData, and check that the VGA decision flips on Ext3 bit 7.